Today the three fill-colour commands treat choosing white as "no colour": the text background colour, the paragraph background colour, and the Fill Color command (for selected text or the paragraph) all do this. A user who actually wants a white fill, for example over a coloured page, cannot get one, and there is no explicit way to say "remove the fill". Each of these colour dialogs should offer a separate "No Color" choice that clears the fill. White should then stay a real colour and be applied like any other.

Right now each fill command opens a QColorDialog with DontUseNativeDialog and then maps the picked colour: if it equals QColor(Qt::white) the result becomes an invalid QColor, which means no background. The mapping lives in three places. FontBackColor goes through chooseColor and has a comment saying white means the page shows through. ParaBackColor builds its own dialog with a pale blue default (0xdd, 0xea, 0xf7). FormatFillColor also builds its own dialog after the RichChoiceDialog asks where to apply the colour. White is overloaded as a sentinel, so it can never be stored, and the only way to clear a fill is to know about that convention.

The fix is to stop using white as the sentinel and give the user an explicit "No Color" action. I'll put this in one helper, chooseFill(initial, title, out), on RichActions next to run and chooseFile, and declare it in the header with a comment. It returns false on cancel and sets out to an invalid QColor for "No Color". All three call sites then just assign the result. That removes the triplicated dialog setup. It also gives FormatFillColor a window title ("Fill Color"), which its dialog lacks today.

Adding the button could also be done with a separate "clear fill" action, or with a second choice in the RichChoiceDialog. Both would scatter the concept across menus. A button inside the colour dialog keeps it where the user is already deciding. Since the dialog is forced non-native, I can find its QDialogButtonBox via findChild and add a ResetRole button labelled "&No Color". Its clicked handler sets a local flag and accepts the dialog. Then run(d) returns true, and I pick QColor() or currentColor() based on the flag. I guard findChild with an if, so if Qt ever lays the dialog out without a button box, the dialog still works, just without the extra button. The lambda captures the local flag and dialog by reference. That is fine because both outlive the modal run.

There are edge cases. Cancel must still leave the style untouched, and that holds because every call site only applies on a true return. FontBackColor's initial colour stays yellow when there is no current background. The other two keep their pale blue default. Existing documents that store no background are unaffected. Only the interpretation of a newly chosen white changes.

Tests drive dialogs through the runDialog hook, so the button needs a stable object name, "noColor", for a test to find and click. Because run goes through runDialog, a hook that clicks the button gets the accept via the slot. The hook can then return c->result() to report Accepted.

The test should be data-driven across FontBackColor, ParaBackColor, and FormatFillColor with both apply targets (0 for text, 1 for paragraph). Each case picks white, an ordinary colour, or "No Color". It starts from a distinct non-white colour so that every outcome is an observable change. It asserts that the button was offered, and that the text backColor or paragraph background.color equals the chosen value. That means white stays white and "No Color" gives an invalid colour. The test class's declaration in the test file also gains the new private test slots.